Several near-identical helpers each locate a cell's per-variable plot slot: one for histograms, one for fitted curves, one for kernels, plus an inline copy of the index arithmetic in the midpoint-percent code. They differ in whether they guard against missing slot data. I want one shared slot lookup with consistent behaviour, so that every plot path indexes slots the same way and the variants cannot drift apart.

Right now kes_hist_slot in this file returns &cell->slots[request->first_slot + request->varslot[ctx->curvar]] with no checks at all. kes_hist_keyslot, kescmhn and kesmerg all call it. The fit code goes through kes_fit_slot and the kernel code through kes_kern_slot. kesmpct does the same arithmetic by hand, returning early when curreq is null, varslot is null, varslot[v] is negative, or cell->slots is null. The fit callers already test the result against nullptr, so that lookup probably has similar guards. Four spellings of one index computation is the real problem, because a fix to one will not reach the others.

I'm adding a single kes_plot_slot(ctx, request, cell) in a shared records header. It carries kesmpct's guards and returns null when they fail. I'm deleting kes_hist_slot from this file and pointing every histogram, fit, kernel and report caller at the new function. The kernel caller passes ctx->curreq explicitly. Adding the guards doesn't change the histogram callers. They dereference without checking, so they rely on the slot existing, as before. In kesmpct, the key-cell lookup still dereferences directly and needs a look. A test should check that the new lookup gives the same address as the old first_slot + varslot arithmetic, and that it returns null for a negative varslot or missing slots.